When the program that started a child process drops its handle while another handle, opened later by pid, is still watching, the watcher should still see the process end and get its real exit code. The child should also be reaped rather than left as a zombie. Today this case isn't guaranteed, and watchers can end up with the wrong result or a leaked zombie.

A process started through `processes_->Start` is probably reaped only by whoever holds that first handle. A second handle obtained through `Open(pid)` can observe the pid but probably cannot collect the exit status itself, since only the parent can wait on the child. If the starter's handle is reset, nobody collects the status. The child then stays a zombie, and the watcher either never sees it exit or cannot report its code. So reaping and the recorded exit status have to live somewhere shared that outlives any single handle. Probably that is per-pid state in the processes object, filled in by whatever reaps the child, and read by any handle for that pid.

The test should pin down the whole sequence. Start the probe in "wait" mode and wait until it is ready. Open a second handle, drop the first, then send SIGTERM from outside. The watcher's `Wait(kDeadline)` must return true, and `ExitCode` must equal `kSignalExitCodeBase | SIGTERM`, not a default. Finally, `ReadProcStat` must eventually show the pid gone or in a state other than 'Z'. A check that the process merely disappeared would not catch a leaked zombie.